Operation class registries such as the export, calendar-update, backup, preflight, parser and delegate class tables are process-wide singletons. Tests and tools share one set of registrations, so they cannot be isolated from each other, and a test cannot control what an operation can reach. Registrations should belong to an engine context that callers own, and operations should be created against that context.

Right now TDWRegisterClasses() takes no arguments and fills each TDWXxxClasses::shared() singleton. The calendar fixture calls it in SetUp and then reaches for TDWExportOperationClasses::shared() and TDWCalendarUpdateClasses::shared() to build operations from a class name. Those registrations are global, so every test in the process sees the same tables. Some other test code and the command-line runBackup path also register through the same global function. I want the registries to become parts of an engine context. TDWRegisterClasses will take that engine and register into engine.part<T>(). The create calls will take the engine as well, and pass it before the doc-rev id, so the operation it builds knows which context it belongs to. The fixture's stack probably already owns an engine, since other tests use stack.engine, so I will pass *stack.engine there rather than build a second one.

In this fixture, SetUp registers classes against *stack.engine, and exportCalendar and synchronise look up TDWExportOperationClasses and TDWCalendarUpdateClasses through stack.engine->part<>() and pass *stack.engine to create. Registration has to happen per test in SetUp, not once per suite. The engine belongs to the per-test stack, which is why the download test moves its call out of SetUpTestSuite. Every other caller of the old signature, in tests and tools alike, needs the same update. The existing tests should still show that a registered class name produces an operation and that it runs to completion, each against its own engine's registrations.